Capturing a demo to PNG frames is slow: every frame is written as RGBA at libpng's default compression, on the thread that draws. The renderer is moving to a pipelined capture, where frames are read back while later ones draw and are written on other threads. For that, the image writers must accept a frame straight from a pixel buffer rather than a vector, and be callable from any thread. PNG writing should let the caller choose the compression level and should store opaque frames as RGB. Frames should be written faster and files kept smaller, with the same pictures.

Today this file has only a JPEG writer, `writeJpeg`. It takes the frame as a `const std::vector<uint8_t>&`, copies each row's RGB bytes out of the RGBA data into a row buffer, and compresses it with libjpeg. A longjmp from `onJpegError` carries libjpeg's errors back. PNG frames are written on the calling thread as RGBA at libpng's default level. The tool keeps that path as the one-thread mode. The pipelined capture takes frames out of read-back buffers into plain memory and hands them to writer threads. A vector reference is the wrong interface for that.

The first step is to make both writers take `const uint8_t*` plus width and height. In `writeJpeg` that only changes how each row's start is found. Its header declaration and any caller that passes a vector need the same change. Callers can pass `.data()`, and that still needs checking across the project. Next to it I am adding a PNG writer with the same shape. It takes a zlib level, clamped to 0–9, so the caller can pick the fastest level for the pipeline and keep the old default for the one-thread mode.

Most demo frames are fully opaque. Storing an alpha channel that is 255 everywhere costs a third more raw data to filter and deflate. So before writing, I scan the alpha bytes. If every pixel is 255, the image goes out as `PNG_COLOR_TYPE_RGB`; otherwise it stays RGBA and the rows are passed to libpng as they are. libpng's own transforms could probably drop the fourth byte on write. A plain copy into a line buffer is simpler to reason about and matches what the JPEG path already does. That line buffer is `thread_local` and kept between frames, so each writer thread reuses its own line buffer across frames and the threads never share it.

Error handling with setjmp needs care. An error callback stores libpng's message in a small struct and calls `png_longjmp`. Warnings are ignored. The struct and the `thread_local` line are set up before `setjmp`, so they are still live when the jump lands back in the function. The row loop goes in a separate helper that holds no objects with destructors, so a longjmp out of it skips no cleanup. On the error branch I destroy the write struct, close the file, and report libpng's message. If there is no message, creation itself failed, which I report as out of memory. A failed `fopen` or a failing `fclose` is reported with `strerror(errno)`, the same way the JPEG writer reports `fopen` failures.

A few edge cases. A zero-pixel image counts as opaque, which is harmless. Width times height is computed in `size_t` everywhere to avoid int overflow on large frames. The `fclose` result matters because a full disk may only show up at close.

Tests should cover several things. An opaque frame read back through libpng should give colour type RGB with identical pixel values. A frame with one translucent pixel should give RGBA with every byte intact. Two levels should decode to the same pixels. An unwritable path should return false with a message naming the path. JPEG output from a pointer should match what the vector version gave. Writing from several threads at once, with different sizes, should also produce correct files, because the line buffer is per thread.